Serial link errors are silently swallowed today. A failed write or read on the serial port is dropped. A transfer then sits waiting as if the command had gone out, or the scale's answer simply never arrives, and nothing says why. A serial settings file that exists but cannot be read is ignored just as quietly. A failed write or read should end the running transfer at once, with a reason that names the port and the system's cause. An unreadable settings file should be reported, and the port should keep its defaults.

Right now SendSerialCommand returns void and drops every write error with a catch-all. ReadSerialText returns an empty string when the read throws, which cannot be told apart from "nothing waiting". MakeSerialPort likewise swallows a failure to restore the port settings from the settings file. The link therefore never learns that its port is broken. The device-lost hook covers a device disappearing while the event thread watches, but not a write that meets a hung-up line. The session waits for a reply that will not come.

I'll have the write return an empty string on success and a reason on failure. The read will return both the text and a failure reason. I'll catch EComPort specifically, and use strerror of the system code when there is one, so the message reads like "Input/output error". TSerialLink emits Lost with the read failure. The comment on the class is the contract: a failed write or read reports Lost with its reason, so the session fails its transfer immediately. That path is where the write failure gets routed too, probably in the link's send. MakeSerialPort gets an optional out-parameter for the settings failure, defaulting to nullptr so existing callers still compile. A second TSerialLink constructor takes that reason and fails Open with it instead of opening a port on half-known settings. The plain constructor delegates with an empty reason.

The window should show Lost in its diagnosis line, and report its own serial settings failure alongside the config failures. A test should pin the exact abandon reason after a pty hang-up, with events off so the write meets it. It should also check that no result was recorded.